Several source and test files in the scaling kernel no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines are misaligned, and some short enums and table initializers are laid out differently from what the formatter produces. As a result a formatting check flags these files, and any unrelated edit to them picks up noisy whitespace churn. I want the affected code and tests brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The kernel test file is written with a wider line width than the formatter now enforces. Several lines run past the limit: the signatures of Reference and RunKernel, the write lambda inside Reference, the random-rectangle lambda that declares x and y on one line, the halving ExpectSame call, the byte-layout cases array, the vector declarations for src and dst, the byte-to-word packing expression, the ScaleArea calls with their ConstPixelRows and PixelRows arguments, the ASSERT_EQ and EXPECT_EQ messages, and the name generator in INSTANTIATE_TEST_SUITE_P. The SizesThatStressTheTables table also has columns that the formatter would align differently. None of this is a logic problem. The source simply does not match what the formatter produces.

The same drift shows up elsewhere. The kernel source has the halving call, the Workspace sums initializer, the work estimate in ThreadsFor, the Plan aggregate in ScaleArea, and the ConstImage32 overload all over the limit. The hostile-input test has a one-line enum Entry and a Scale helper whose continuation lines are indented two columns short. The testing-support header and its implementation declare ReferenceScaleImages past the limit. The scalar pass file has long lines in VerticalScalar and in the WidenScalar signature. I mean to handle all of these in one pass, because fixing only one file leaves the format check failing on the others.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would sit closer to the current shape, but the formatter would then rewrite it on the next edit, and that churn is what I am trying to get rid of. So I accept its choices even where they look odd. For example, the Plan initializer in ScaleArea gets one member per line inside braces, and the stress-table cases end up with a short last row. The enum Entry is written out with one enumerator per line because that is how the formatter lays out enums here. I will not restructure any expression, rename anything, or introduce helpers to shorten lines. Doing so would mix a behavioural review into what should be a purely mechanical change.

The edge cases are all about making sure nothing but whitespace moves. Wrapped lines must keep the same tokens in the same order. Examples are the shift-based packing in the byte-layout test, the casts in VerticalScalar, and the work sum in ThreadsFor, where a misplaced parenthesis would change precedence. The test tables must keep every entry, just redistributed across rows. The SizesThatStressTheTables list should still hold the same twenty-three cases from {1, 1, 1, 1} through {34, 2, 17, 1}, and the ByteLayoutsMatchTheWordReference list the same five. The header and the implementation of ReferenceScaleImages must wrap their parameter lists identically so the declaration and definition still read as a matching pair.

The formatting configuration itself probably already reflects the narrower limit, since the goal is to match what the formatter emits. I still need to confirm that config before running the formatter over the tree. I also need to check whether other files in the project carry the same drift and would trip the same check. If they do, they belong in this sweep rather than a later one.

No new test is needed, because nothing observable changes. The evidence I want is twofold. First, the existing suite passes unchanged: the kernel tests across every route and thread count, the fourth-lane test, and the hostile-input tests for both buffered and direct entry. Second, running the formatter in check mode afterwards reports no differences. A whitespace-insensitive comparison of each file against its current form should also come back empty, which confirms the work is layout only.